The Start-menu shortcut is saved by name through the shell. If a link, junction or second name already sits at that place in the Programs folder, the shell writes through it to wherever it leads, so a file outside the Programs folder can be overwritten. Also, a path longer than the fixed name buffer becomes an empty name. The shortcut should be written only as a plain file of its own in the Programs folder. Anything else by that name should be left untouched, with no shortcut made. An earlier installation's shortcut must still be restorable, and an undo must delete only the new one.

Today `CreateProgramShortcut` fills in an `IShellLink` and then asks its `IPersistFile` to save to a wide-character name. That name is converted from the ANSI path into a `LinkNameUnits` buffer of 256, with 254 units passed as the limit. If the conversion fails, the name ends up empty. Before saving, the code checks `FileExists`, tries `MoveAsideRecorded`, and records a created file if nothing was there. After a successful save it records the identity; after a failed save it puts the moved-aside link back. An earlier link that cannot be moved aside is simply saved over.

The problem is that `IPersistFile::Save` opens the path by name, and I cannot tell it not to follow what it finds. If the final name is a symbolic link, a junction, or a hard link to some other file, the shell writes the shortcut bytes into that target. The `FileExists` check is made by name and at a different moment from the save, so it tells me nothing about what the save actually opens. The rest of the journal code is already moving to handles opened relative to a held folder. `NameTaken` now goes through `HeldNameTaken`, and identity checks go through `OpenHeldFile`. The shortcut is the odd one out.

My plan is to keep the shell out of file creation altogether. I build the link in memory instead: query `IPersistStream`, save into a stream from `CreateStreamOnHGlobal`, and copy exactly `stat.cbSize` bytes out of the locked HGLOBAL. The HGLOBAL itself may be larger than the data, so `Stat` is what gives the real length. Then I hand the bytes to `FileCreateRecorded`, which is the path the main program already uses. As far as I understand it, it moves an earlier file aside, records the creation before the file exists, creates the file where nothing of that name is, and records the identity afterwards. It also refuses a link or a second name. I still need to confirm that it does all of this for a path in the Programs folder. If it does, the wide-name buffer and its length limit disappear, and the journaling moves into one shared place.

One consequence is a behaviour change. Before, an earlier link that could not be moved aside was overwritten. Now, if `FileCreateRecorded` declines the name, the driver simply goes on without a shortcut. A missing shortcut should not stop the installation, so that failure stays silent.

Several edge cases need handling. If any COM step fails, or `GlobalLock` returns null, `bytes` stays empty and nothing is written. A short write would leave a shortcut that cannot start the product. In that case I delete the file through its own handle with `DeleteHeldFile`, not by name, then close the handle and call `PutBackMovedAside` so the earlier shortcut returns. `FileWrite` takes an `int32_t` count, which is fine at shortcut sizes. Both `stream` and `persist` must be released on every path, including partial success.

Tests should cover these cases:
- The shortcut's name is a symbolic link or junction pointing elsewhere: the target stays byte-for-byte unchanged and no shortcut appears.
- The name is a hard link: the result is the same as for a symbolic link.
- A plain earlier shortcut exists: it is moved aside, the new one is written, and a failure before the run ends brings the old one back.
- A forced short write: the partial file is gone and the earlier shortcut is restored.
- An undo runs: it deletes only the file whose identity was recorded.
- The path is longer than the old buffer: the shortcut is still written.